Some loader tests are longer and less consistent than they need to be. The JPEG test that loads hostile files wraps its allocation-size check in a `CanWatchAllocations()` guard. The neighbouring damaged-JPEG test binds a one-line progression lambda to a name before using it once. On the PNG side, the three "IDAT claims 2 GB" hostile files get their own copy of the load-and-measure loop, with a second skip. I want these tests trimmed so each check lives in one place and reads plainly.

In the JPEG hostile-file test, the bound on the largest allocation only runs when `CanWatchAllocations()` is true. I believe `LargestAllocationDuring` reports 0 where allocations are not watched. If so, `EXPECT_LT(largest, 1u << 20)` holds trivially there, and the guard adds nothing. I want to confirm that before relying on it, and I'll leave a short comment at the check saying it is 0 in that case. The `progression` lambda in the damaged-JPEG test is used exactly once. The restart-interval variant beside it is already written inline, so inlining this one makes the two read alike.

In the PNG tests, `ImageDataCountsTheBytesTheFileHolds` first checks that a picture split into many small IDAT chunks loads whole. Then it skips unless allocations are watched and loops over the idat_2g files. That loop is identical to the one in `AncillaryChunksAreSkippedWhateverLengthTheyDeclare`, so I'll fold those three names into that list and drop the duplicate. A side effect is that the image-data test no longer calls `GTEST_SKIP`, so it reports a plain pass in every build. Both comments need rewording: the ancillary test's comment should mention the 2 GB IDAT files, and the image-data test's comment should refer back to them instead of describing them. The ancillary test's name now covers a bit more than ancillary chunks. I accept that rather than renaming it. The assertions themselves stay the same: each hostile file returns -1 and allocates less than 1 MiB.